The copy and paste button sheets are no longer wanted: nothing should show those two edit-action pictures on the options' controls page any more. They are still drawn and still listed among all generated sheets, along with a shared helper for drawing a sheet of paper. Please drop them so that only the level's undo and redo buttons remain, each still with its normal and greyed clip. Also, the private helper that builds the undo/redo sheets shares the name `stepSheet` with the public step button sheet. That is confusing, so give the helper a distinct name.

Today this file builds four edit-action sheets. `copySheet` and `pasteSheet` go through `editSheet`, which takes a `std::function` icon and draws a round button at 38, 37 with radius 33 before calling the icon. Both icons lean on `sheetOfPaper` for ruled paper. Undo and redo come from an anonymous-namespace `stepSheet(name, redo)`. It gives each of them two single-frame clips, the named one and "disabled", and the comment describes the second as pale and flat. The header comment says copy and paste exist only as pictures for the options' controls page, so once that page stops wanting them they are dead weight. They also still get emitted through `allSheets`.

I plan to delete `copySheet`, `pasteSheet`, `editSheet` and `sheetOfPaper` outright rather than keep them around unused. Once `editSheet` is gone, nothing here uses `std::function`, so the `<functional>` include can go too. The undo/redo helper stays the same in behaviour. I will rename it to `historySheet`, because the header also declares a public no-argument `stepSheet()` for the step button. An overload inside an anonymous namespace with the same name is easy to misread and could bite on a future call. `undoSheet` and `redoSheet` become one-line wrappers around the renamed helper.

Beyond this file, the header needs the two declarations removed and its comment reworded to cover just undo and redo with their greyed clip. `allSheets` must drop the two entries from its list. I still need to search the project for any other caller of `copySheet` or `pasteSheet`. That includes the controls page itself, and anything that loads sheets by the names "copy" or "paste" or relies on the position of later sheets in the list, such as `menuSheet` and `mouseSheet`. The `roundButton` helper is probably still used by the undo/redo drawing and by other buttons, so it stays.

A test should pin that `allSheets` no longer yields sheets named "copy" or "paste". It should also check that "undo" and "redo" each still have exactly two clips, their own name followed by "disabled", at 76 by 76. The rest of the sheet list should keep its order.